The simulator's scenario files and plug tool are looser than the receiver itself. A scenario can give a 4 kHz receiver a light mode it does not have (0, or anything past 3), or give a light mode to a receiver that has no light at all. The library and the memory files already refuse those modes, so such scenarios should be refused too and change nothing. Also, a pairing script set from the plug tool should hold for every later pairing until another script replaces it, the way the firmware script does.

The library now takes only the light's own modes, 1 to 3, when setting a 4 kHz receiver's light, and decoding a receiver's memory file now depends on the receiver kind, so a stored light mode outside that range is refused. The scenario loader probably still takes any light value, and it probably takes one for a receiver of kind 0 with no light as well. That lets a scenario put a device into a state the library would never reach. I want the scenario check to follow the same rule: modes 1 to 3 on a receiver with a light, and no light field on a receiver without one. I am putting this in the loader's validation rather than clamping the value, because the existing rule for bad scenario files is that they change nothing.

For pairing, the plug tool's test comment calls the script "the next pairing's script", which suggests it applies to one pairing only. The firmware script holds until it is replaced, and tests that run several pairings in a row need the simulator to behave the same way. So a script set with "pairing <n> <result>" should stay in force for every later pairing until the next "pairing" command.

The tests should pin both behaviours. In badScenarioFilesChangeNothing I add three rows: light=4 on an F503 receiver of kind 1, light=0 on the same receiver, and light=2 on an F501 receiver of kind 0. In plugToolCommands I set "pairing 0 fail", clear the recorder, and then enter pairing twice with UsbServer_EnterDonglePairOnlyCid. Each entry should return 1, and UsbServer_ReadDonglePairStatus should read 1 after it. After delivery, the recorder should hold exactly two answers, both "02". The existing checks that reject malformed pairing commands stay as they are.